The accessory label run prints whatever price it is given, so a malformed price like "12,5" or "abc" goes out with the cents wrong. Only the box-front run checks prices today. An accessory with a price the priced layout cannot split correctly should be refused with the same "Preço inválido" message, before anything prints.

Right now the box-front run keeps its own file-local `kSemPreco` and `preco_valido` with the regex `^[0-9][0-9.]*,[0-9]{2}$`, and it builds "Preço inválido: %1" inline. The small-labels file has its own copy of `kSemPreco` and never checks the accessory price. `verifica_acessorio` only checks the EAN and the quantity, and `imprime_acessorio` does not call it at all, so a bad item can start a document. I am moving the check into the shared header next to `ean13_recusado` and `quantidade_recusada`, as a function that returns the message or an empty string. Both runs then refuse in the same words. A blank price or "0,00" is no price and passes, and the price is trimmed before matching. `kSemPreco` becomes one `QStringView` constant.

`imprime_acessorio` needs to run `verifica_acessorio` first and show the message, so the printer is never made current. The quantity becomes a grid number from 1 up. That refuses 0, which the current checks accept, so a test that expected "0" to pass now changes. The price handed to the layout must also be trimmed, because the layout takes the last two characters as the cents. Tests should cover each refused field, the dialog text, and that no surface is created.